Each command's synopsis is spelled out in more than one place today: once in the usage table of the main program and again, by hand, in each command's "takes ..." error message. The copies can drift apart. The full usage listing, `COMMAND --help`, and the wrong-command-line messages should all show the same argument text for a command, taken from one place.

Right now the `commands` table in main holds full synopsis strings such as "check PLUGIN [--repeat N] [--seed S]". `printUsage` and the per-command `--help` branch print them directly. Separately, `runCheck` writes its own "check takes PLUGIN [--repeat N] [--seed S]". The other commands probably do the same. That gives two copies of every synopsis.

I'm moving the argument part into a shared `Synopsis` namespace in the header, with one constant per command that leaves out the command's name. That lets the new `parseCommand` helper build "check takes " + synopsis, with the name passed in separately. I'm keeping the name out of the constant so the error message doesn't repeat it. Because of that, main has to join `command.name`, a space and `command.synopsis` in both places it prints, so the usage text stays as it was before.

The other run functions should switch to `parseCommand` too, though that still needs a look. A test should check that `--help` and the full usage still print "lowgrinder-host info PLUGIN" and the other lines as before, and that a wrong positional count exits with the usage code and prints the shared synopsis.